The table of known picture keys, which pairs each key with a short description, explains itself through engine internals. Its comments name engine functions, a header and constant prefixes, and a format string. A reader who only knows the game gets nothing from those names, and they cannot be checked from this project. The entries also come in no order that helps someone look up a key. I want the comments to say where in the game the player meets each group of icons, and each group to be easy to scan by key. The keys and descriptions stay the same.

Right now the file holds two tables. kWeapons lists ten weapon names whose position gives the kill-feed icon number, "w00" onward. kOthers holds 21 KnownIcon entries, each a three-character key and a description. The comments over both cite engine code: idMultiplayerGame::ReceiveDeathMessage and its "w%02d" and "dm%d" formats, the idlib/Str.h I_* constants, idPlayer::GetArenaPowerupString, and idPlayer's teammate line. Inside kOthers the entries follow the order of those sources, so within a group the keys are neither sorted nor grouped by screen. Voice chat, friends, flags and readiness are mixed together, and server-browser keys sit in the same block.

That is the problem. The comments point to something the reader of this project cannot open, and only one of them, for the scoreboard and server browser, says where the player sees the icons. The related test file is getting the same treatment: row names such as "DrawText:" and "ColorForIndex:" become descriptions of behaviour like "drawn:" and "colour table:". So the aim across the project is to describe behaviour and not the engine functions it comes from.

I'll rewrite the comments in terms of where each icon appears. The death and telefrag keys go first, under the kill feed, next to the weapon icons. Then come the scoreboard (flags, friends, readiness, voice chat), the server browser, arena powerups, and a teammate's health and armour. Within each group I sort the entries by key, which gives an order a reader can check at a glance and a rule for where new keys go. I could keep the old order and only reword the comments, but that would leave groups that no longer match their headings, because the old blocks follow the engine's grouping and not the screens. I could also sort all 21 entries into one list, but that would lose the grouping the comments now explain. The weapon table keeps its order, because the index is the icon number. Only its comment changes.

The edge cases are about content. Every key and description has to survive unchanged, so the array size stays 21, and I'll check that no pair is dropped or duplicated while moving them. The one real risk is the order. If any code iterates kOthers and shows or returns the entries in table order, moving them changes that output. I still need to look at how kOthers is used. If it is only a lookup by key, the order has no effect.

A test should check that each of the 21 keys still maps to its exact description and that the weapon keys "w00" onward still map to the ten names by index. If some consumer turns out to list kOthers in order, the test should pin that order too, so any change to it is deliberate.